A delay measurement against a server that accepts the connection and then never answers takes far too long to fail. Today the whole request runs under one overall limit of four steps, so a silent server costs the sum of all four budgets, not one. Each stage (resolving, connecting, sending, receiving) should have its own step budget, so a stall at any stage ends the measurement after about one step. Cancelling a measurement must still end it promptly. The measurement thread should also be started the same way as the engine's other background threads.

Right now Measure sets up an easy handle with CURLOPT_CONNECTTIMEOUT_MS at two steps and CURLOPT_TIMEOUT_MS at four steps, then calls curl_easy_perform. Cancellation goes through an xferinfo callback, AbortWhenAsked, that reads the shared atomic flag. The limits only cap the totals. If the TCP connect completes, which it does as soon as the kernel queues it in a listener's backlog, nothing stops the transfer until the four-step total runs out. A server that goes quiet after connecting therefore costs four budgets, while it should cost one.

What I want is a stall timer: any sign of progress resets it, and the transfer gives up once a full step_timeout passes with nothing new. libcurl has no per-stage timeout for this. CURLOPT_LOW_SPEED_TIME works in whole seconds and measures throughput, not stages. I could keep the xferinfo callback and track stalls inside it, but libcurl calls it at its own pace, and I doubt it fires often enough for a budget of a few hundred milliseconds. So I'll drive the transfer myself through a multi handle. I call curl_multi_perform, check for completion, check the abort flag, and then curl_multi_poll with a timeout that is the smaller of the remaining budget and a 100 ms abort-check interval. That gives me wake-ups I control, and the flag is still checked promptly, so AbortWhenAsked and the progress options can go.

To detect progress I take a snapshot with curl_easy_getinfo: the five stage times (name lookup, connect, app connect, pretransfer, start transfer), which stay 0 until each stage is reached, plus the upload and download byte counts. Any difference from the last snapshot counts as progress and resets the timer. This covers every stage without my having to know which one the transfer is in. Comparing with a defaulted operator== keeps it simple.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_FAILED_INIT. A failing curl_multi_perform also counts as a failed init. When running drops to 0, I read the result from curl_multi_info_read, and treat a missing or non-DONE message as failure. Abort maps to CURLE_ABORTED_BY_CALLBACK, and an exhausted budget leaves CURLE_OPERATION_TIMEDOUT. On every path after the add succeeds, I remove the easy handle from the multi handle before the multi handle is destroyed, because the easy handle is cleaned up separately afterwards. Measure only checks for CURLE_OK, so all of these still come out as -1. I keep CONNECTTIMEOUT and TIMEOUT at two and four steps as outer caps, so a server that trickles just enough progress still cannot run past four steps. The comment there needs rewording to say so. The final reading of CURLINFO_STARTTRANSFER_TIME_T stays as it is.

Separately, the measurement thread in PingState::StartMeasurement should be created through StartEngineThread rather than a bare std::thread, matching the other engine threads. I still need to check what that helper sets up and whether it can throw anything other than what the surrounding try already expects.

For the test, I'll open a plain socket on loopback, bind it to port 0, and listen without ever accepting. Connects then complete in the backlog and the request is never answered. With step_timeout at 300 ms, MeasureDelay must return -1 after at least 300 ms but well under 600 ms, which proves the cost is one step and not the sum. The existing silent-server test should keep passing.